When the app asks the API for a new chat token and gets no usable answer (for example a network failure or a server error), the stored chat token ends up cleared. At the next start the app then seems to try connecting with that empty token, gets refused, and stays off chat until something else asks for a token. That is wrong: a lost request is no reason to keep chat off. The next start should ask for a new token and connect when the last request got no answer. When the server actually refused the request, it should still not ask again.

The manager keeps the chat token in user defaults under kIMToken. connectWithNewToken asks the token endpoint for a new one. In both failure cases I care about (a 500, or a 200 whose body carries a refusing code such as "000001"), the stored token ends up null. The manager already defines kTokenRejected as -1000. At start-up, connectAtStartUp receives whatever token is stored, and it probably tries that token as it is, so an empty token is refused and chat stays off. I still need to look at connectAtStartUp and at the failure branches of connectWithNewToken to confirm exactly where the two cases merge.

The cause is that the stored state cannot tell "the server said no" from "nobody answered". Those two should lead to different behaviour at the next start. I could leave the old token in place on a network failure, but both cases clear it, and other code may depend on that. Instead I will keep a separate persisted marker, kIMTokenRequestUnanswered. It is set when a token request gets no answer and cleared when any real reply arrives, whether a refusal or a success. It has to live in user defaults, not in a member, because "next start" means a fresh process. connectAtStartUp then reads it. If it is set, it asks for a new token instead of using the stored one.

Edge cases: a 500 counts as no answer even when its body carries the success code "000000", so I should decide on the HTTP status before parsing the body. A later successful request must clear the marker so it does not trigger fetches forever. Separately, the constructor gains a default chat list factory that makes a ChatListViewController, and a giveBackChatListVC method lets a screen hand the list page back, so a connect always has a page to make.

The test is parameterized over the two replies. It seeds a token, runs connectWithNewToken against the chosen reply, and waits until kIMToken is null. It then serves a fresh token for a second user, disconnects, and calls connectAtStartUp with the stored value. In the no-answer case, a token request goes out and the manager's userId becomes the fresh user. In the refused case, the client reaches TokenIncorrect and the token path sees no request. Requests are cleared at the end because the API server is shared.